In the price-change comparison, lines that changed by more than ±50 %, or whose old price was 0, are marked for checking. The code calls these lines "suspect", but the window and the export say "проверить" and "К проверке". The code wording implies wrongdoing and does not match what the user sees. The names in code should read as "needs checking" everywhere. Nothing the user sees should change.

Today `PriceChangeLine` carries a `Suspect` flag. `priceChangeLines` sets it when `Percent` is absent or its absolute value exceeds `kSuspectChangePercent` (50.0). `suspectMarkText` turns it into "проверить". The filter enum has a `Suspect` member. The user-facing text never says "suspect"; it says the row should be checked. The tooltip already tells the trader to check the row in the supplier's price list. So I am renaming, not changing behaviour. The rename is `kCheckChangePercent`, `NeedsCheck`, `checkMarkText` and `PriceChangeFilter::ToCheck`. The header comment for the threshold already speaks of lines "marked for checking", so the new names fit it.

Every use has to move together. That covers the line builder, `passes`, the cell text, the Mark column comparison, the xlsx writer, the model's background and tooltip roles, the filter combo entry and the console printer. A window-test comment mentions "suspect ones" and should be reworded too. The combo stores `int(PriceChangeFilter::ToCheck)`. Since the enum order stays All, Added, Gone, Up, Down, then the last member, the stored value does not shift. Condition, threshold value and text stay identical, so the existing tests should pass as they are. The compiler will catch any missed reference. A quick search for "suspect" afterwards is still worth doing for comments.